Some of the one-line tool handler forwarders in the QuillPlugIn class, such as EditTool and ToolMouseDown, sit on a single line, while their neighbours like TrackToolCursor and SelectTool span several lines. The file should follow one consistent formatting style, matching what the formatter produces elsewhere, so reviews are not cluttered by layout noise.

Right now QuillPlugIn::EditTool, ToolMouseDown, ToolMouseDrag and ToolMouseUp are written with their bodies on the same line as the signature. TrackToolCursor and SelectTool, which do the same kind of forwarding into the quill namespace, already put the return statement on its own line inside braces. The mix probably comes from the formatter rules, which are likely being changed at the same time. A header is also being reflowed: AddMenuGroupAsSubMenu in AIMenuSuite now fits more parameters on its first line. So the aim is to make the source match what the formatter now gives.

I will expand each short forwarder into the multi-line brace style, keeping the bodies exactly as they are. I won't hand-format the rest of the project. Running the formatter gives consistent output, but other files probably need a look for the same drift. Nothing changes in behaviour. The check is that the build still succeeds and that running the formatter again makes no further changes.